Today the ghost beside a live game can only be the first place of that game's own table, and only when the player has switched ghosts on. Players want to race a particular replay, such as an entry from a world table, as the ghost of their next game only. That game should still be recorded and ranked as usual. The web page needs a way to start such a race.

Right now ghost_begin bails out unless ghostOption is 1 and the game is recording. It always loads the table's first-place file, built from HIGH_SCORE_DIR and high_score_file_name(table, 1). There is no way to give it another replay. A race needs a one-shot override, so I'll add a file-scope racedPath that ghost_race_next_game sets. ghost_begin copies it and clears it at once, so the race belongs to the game that starts now whatever becomes of it. Even a playback game, or one with no table, uses up the race. When a path is set, the ghostOption check is skipped. I keep it as a setter on the ghost module rather than a parameter to ghost_begin, because ghost_begin is called from wherever games start.

On the web side, web_race shares the leave-the-current-game logic with web_play_replay, so I'll pull that into a helper. It then sets the header's skill and starts a recording game in the replay's mode. The test should check that a raced replay flies with ghostOption off and leaves the live recording and sounds unchanged. It should also check that the following game has no ghost.